The replay code logs its warnings in Ukrainian through plain, uncategorised Qt warnings. That includes the one about an ill-formed key override in the environment. These messages cannot be filtered per module and read oddly beside the project's English logs. They should be clear English messages filed under a replay-specific logging category.

At present `ReplayKey::decryptionKey` checks an overriding value from `environmentVariable`. When that value is not `2 * keySize` hex digits, it falls back to the compiled-in bytes and reports this with a bare `qWarning()` and a Ukrainian sentence. The block reader and the trailing-stream reader do the same, and so does the parser. The library and report code log through bare `qWarning()` too, though in English. Like theirs, the replay code's output cannot be switched on or off through logging rules. I will include the replay logging header in place of `<QDebug>` and use `qCWarning(replayLog)`, as those other modules will use `libraryLog` and `reportLog`. Simply translating the text would still leave the messages uncategorised.

The new message keeps the "32 hexadecimal digits" wording and now streams `environmentVariable` first, so the variable's name opens the line. The fallback behaviour does not change. The other replay files need the same conversion so that all replay output shares one category. A test could set a malformed override and check that exactly one warning is emitted under the replay category.